The sync test still names the production console class from the config namespace to pick out "Box" events. It should refer to event kinds only through the test helper's console type, so it does not depend on config internals.

Today the file declares a file-wide alias, Kind, for config::HeadlessConsole::Event::Kind. That alias is used only where the test collects the text of every Box event from console() and compares it with the expected warnings. This ties the test to the headless console class in config, though console() probably hands back the test-support TestConsole. If that type ever stops being exactly HeadlessConsole, the alias becomes wrong or stops compiling.

I will drop the alias and write TestConsole::Event::Kind::Box at the single place it is used. The test then names only what the test helper exposes. A local alias would just keep the indirection for one use. The assertion itself does not change: it still compares the collected texts against the error message or the no-error expectation. I still need to check that TestConsole exposes Event::Kind, and that nothing else in the file uses Kind.